The world harness tests that drive two machines have to switch a process-wide "current machine" before acting on machine 1 and switch back to 0 afterwards: starting a recall, starting a blink and auto-targeting it, asking for a summon. Forgetting either switch silently touches the wrong machine's world, and every fixture also has to select machine 0 up front. Each machine's objects should be reachable through the machine itself, so a test can act on h.machine(m) directly, and a step taken on one machine leaves the other untouched without any selection.

In these three multi-machine tests, every action taken on machine 1 sits between MakeCurrent(1) and MakeCurrent(0): call->Start, blink->Start with AutoTarget, and commands->BuildSummon. The likely reason is that the code under those calls still reaches process-wide bindings, such as the current map (g_pZEMMap), the item pool or the random source, instead of the match and map the object belongs to. So the test must point the globals at machine 1 first. The same pattern runs through the other test fixtures, GiveItem, the storage fillers and PlayHeroMatch, and one render test even writes fog through g_pZEMMap.

I want each machine's code to resolve its world through its own CMatch and map. With that done, the switches are dead weight and I drop them here and in the other files, for example writing fog as harness.machine(0).map->fogOn. An alternative the harness suggests is to keep MakeCurrent and have Step or machine() switch automatically. That keeps hidden global state that any call from outside the harness could still get wrong, so I prefer removing the dependence altogether. Lookups such as FindGameRecord move outside any per-machine selection. That should be fine as long as the record table is shared, which I still need to confirm.

The tests that exist already carry the right checks, so I leave their assertions alone, apart from the fog render test's check that g_pZEMMap is set. The teleport test draws machine 0's random source seven extra times and still expects both machines to land within 100 of {272, 0, 272}. The recall test expects four skill actions emitted by machine 1. The summon test expects three CMD_SUMMON from the host and one request from machine 1. Those checks fail if machine 1's calls still leak into machine 0's world once the switches are gone.